The interface record ("PrinterInterface") is read from storage and copied straight into the job's settings. Its text fields (log file path, prefix/suffix file path, external file path, backup file path) are then used as strings, but nothing ensures a stored record ends each text inside its field. A record without terminators can make later string handling run past the field. Every text should end within its field once read. Separately, the meaning of each word's bits in the features record should be easy to find from here.

Right now the job start code copies the stored PRN_INTERFACE into the settings with memcpy and uses szLogFilePath, szPreSufFilePath, szExternalFilePath and szBackupFilePath as zero-terminated strings. A record written by another tool, or an older or damaged one, may fill a field completely with no terminator, and then any reader walks into the next field. Checking each text at every place it is used would spread the same check across many callers. I prefer to fix the record once, right after it is read. A small template over the WCHAR array writes a zero into the field's last element, taking the length from the array type so it cannot drift from the struct. An inline helper then applies this to all four text fields. ReadInterface calls it after the memcpy and before the older-driver check.

An edge case: a short text that already ends earlier keeps its value. Only a text that fills its whole field loses its last character. A test should store a record whose path fields have no terminator and check that each text ends at the last slot. I am also including the feature-bits header and pointing to it from the FEATURE_* word comment, since the tests now use the named flags such as INTERFACEFLAG_JOBNAME instead of their own constants.